Every frame the JPEG decoder gives out lives in freshly allocated memory. On a live camera stream that means new frame memory for every picture, and for large frames, such as 3840 × 2160, touching fresh memory costs more than the decode itself. I want the decoder to write a new frame into the memory of an earlier one of the same size once nothing else holds that earlier frame. A frame still held anywhere, whether by the view, a list or a test, must never change. A damaged picture must still show grey, not leftovers of an earlier frame. The stream's owner must be able to free the kept memory when streaming stops.

Today `JpegDecoder::decode` peeks the size, refuses empty or oversized headers, and then builds `QImage image(size, QImage::Format_RGB32)` before decompressing straight into `image.bits()`. On a warning it fills the image with `qRgb(128, 128, 128)`, resets the handle and decompresses again. On a fatal error it returns nothing. So each frame of a stream takes and faults in a whole new buffer, and the previous one is freed as soon as the view moves on. That churn is what I want to stop.

QImage's implicit sharing already tells me when I can reuse a buffer. If the decoder keeps a copy of each picture it gives out, that copy becomes detached once every outside holder has let go. Writing into it then changes nothing anyone can see. I prefer this to asking callers to hand frames back, because callers like `CameraBuffer`, the preview view and tests just store and drop QImages. A pool with explicit return would be easy to get wrong, and a missed return would mean a visible picture gets overwritten. Checking `isDetached()` makes "never write a held picture" a property of the decoder itself.

I plan a small fixed set of slots, `m_reused[kReusedImages]` with two entries. `takeImage(size)` scans for a slot of the same size that is detached. It moves that image out with `std::exchange`, leaving the slot null; if the slot kept its copy, `bits()` would see a shared image and detach into a copy, losing the whole point. If no slot fits, it allocates as before. After a decode, `keepImage` stores the image in the first null slot, or else replaces slots in turn via `m_nextReused`. Two slots are enough for the common pattern: the view shows one frame while the next is decoded, then they swap. The warning path keeps the grey-filled image too. On a fatal error the taken image is simply dropped; its slot is already empty, so nothing is left pointing at it.

Memory held between frames is the cost. At 3840 × 2160 that is up to two frames, about 66 MB. So I'm adding a public `releaseReusedImages()` and calling it from `CameraBuffer::stopTaskWiFiBox`, so a stopped stream releases the kept frames. In the preview view, `setImage` should probably call `repaint()` instead of `update()`. With frames arriving as fast as the main thread decodes them, the queued update waits behind network events and shows only a fraction of the frames.

The damaged-picture test needs to get stronger. Before each cut decode, it should also decode a clean picture of the old colour, so a kept buffer full of that colour is likely the one reused. The grey fill must still hide it. That decoded picture is lossy, so its pixels may sit a step or two away from the exact colour. The check should reject anything within 2 per channel of either old colour, not only exact matches.

A new test should pin down the reuse rules. Decode six pictures while holding them all; each must still match the system decoder exactly afterwards. After releasing, decode one picture, drop it, and check that the next picture of the same size lands at the same `constBits()` with correct content. While that second picture is held, a third must go elsewhere, and both must stay intact. Once the second is dropped, the fourth takes its memory back. Finally, a different size must still decode at its own size, and calling `releaseReusedImages()` must leave a held picture unchanged.